When a bring-back is interrupted mid-swap, the next start-up decides whether the copy's own item stands at the original path by its device and inode number and whether the user owns it. An item made there since, such as the user's own new folder, can get the same inode number. It is then taken for the copy and finished or removed as if it were it. Start-up should accept only the copy itself. When the original path now holds something else, start-up should leave it alone and tell the user where things are.

Today recoverInterruptedBringBacks counts a record in the swapping phase as swapped when the source is not a symlink, RecordedItems::holds matches the copy's "device:inode" text, and ownedByAnotherUser returns false. That rules out another user's item but not one of the user's own made after the copy was deleted, since the inode number can be reused. RecordedItems already does a stricter check for the original through originalAt: identity, ownership and birth time. I want the same for the copy. I will share the logic in a notedAt helper, add copyAt, and use the swap time (linkedAt) as the born-before bound. Where the file system keeps no birth time, the inode generation does the job. So restoreCopy must note copyTraits, through traitsOf, right after it records copyIdentity. Older records without traits still get the identity, ownership and birth checks.

One edge case needs its own answer. If the phase is swapping and the check fails, the old path simply forgot the record, unless the link at the source still leads to the destination. I will hold the record back instead, with a notice, so nothing is finished on a replaced or deleted item. Tests should pin down three cases: a user-made folder given the copy's inode after the swap is not taken for the copy, a genuine swapped copy is still finished, and a replaced original path leaves the record held back.